The program editor's toolbar is too cramped. The pick lists for data columns, variables, functions and operators sit in the same row as the action buttons and are so narrow that long column names are cut off. The "found" results pane takes up space below the editor even before anyone has searched. When the live check finds a fault, only a thin wavy underline marks it, which is easy to miss in a long program. I want the pick lists on a row of their own and wide enough to read the column names. The results pane should appear only once a search has run. The faulty line should stand out at a glance. A read-only editor must still block all insertion.

Today BuildProgramTab puts everything on the one toolbar_. The DATA, Variables and Functions actions go there, then a separator, then the combo boxes made by the combo lambda. Each box uses setMinimumContentsLength(10) and AdjustToMinimumContentsLengthWithIcon, so it stays at about ten characters no matter what it holds. Data column names are often longer than that. Four boxes that each grew would also make the one toolbar too wide, so widening them in place is not a fix.

I'll create a second QToolBar, lists, and have the lambda add each box to it in place of toolbar_. The separator goes, since the boxes no longer share the row with the actions. I'll add the new toolbar to the layout right after toolbar_, so it sits as a row beneath the actions. With a row of its own there is room to raise the minimum contents length to 18. I'll keep the lambda's connect logic exactly as it is. The activated handler still checks for i >= 0 and inserts through the per-box transform, so operators still get a space on each side.

MakeReadOnly currently disables toolbar_, and that also covered the combo boxes because they lived on it. Once the boxes move, disabling toolbar_ alone would leave them live in a read-only editor. So I need a member for the new toolbar, lists_, declared in the header next to toolbar_ and defaulting to nullptr. I'll assign it in BuildProgramTab and disable it in MakeReadOnly as well. I should check that nothing calls MakeReadOnly before BuildProgramTab has run. Otherwise lists_ would still be null when it is disabled.

For the results pane, I'll hide found_ right after adding it to the left splitter. FindText will then show it, just after the clear. The splitter's stretch factors of 5 and 1 stay the same, so the pane takes its share once it appears.

For the fault, ShowCheck already builds a wave-underline ExtraSelection over the faulty text. I'll add a second selection on the same block with a light red background and FullWidthSelection set, so the whole line is tinted across the editor's width. I'm appending it after the underline on purpose. That keeps marks[0] as the underline, and the existing test that reads marks[0]'s selection start and underline style still holds. The test LiveCompileMarksTheFirstFault asserts exactly one extra selection, so it has to expect two now: the underline and the tinted line. It should go on checking that the first one is the wave underline at the fault position.